The AX.25 address encoding (six characters padded with blanks, each shifted left by one bit, then the SSID byte) is hand-written separately in several tests, a benchmark and the kissgen tool. These copies can drift apart. The test helper that builds frame headers should use the project's one shared encoding.

Today `Head(call)` in this test builds the header by hand. It starts with a zero command byte and appends "TLMI  " with each character shifted left, then E0. It then appends the caller's `call` the same way, then E1. It only works when `call` is already six characters, because nothing pads it. The library is gaining an address encoder in ax25_frame.h, and the other tests and tools are moving to it. I want this helper on the same path, so that a change to the encoding lands everywhere at once. That also lets me pass "TLMI" unpadded.

The command byte stays a separate 0x00 pushed first. The encoder writes only the address bytes, so I build a `ByteString` and convert it to `std::string` at the end. That keeps every caller of `Head` unchanged. Callers probably pass six-character calls, and padding should leave those bytes unchanged. The existing decoder tests should still pass without changes, which pins down that the new helper produces the same bytes.